When two running copies of the program use the same phone, whether from two settings files or from two computers, each treats the other's hidden in-progress working files as stale and deletes them, breaking the other's transfer. Names for these working files can also exceed the length an MTP string allows. A crash can lose the record of a working file. Working files left on the computer side are never cleaned up. Each program instance should touch only its own working files and records, and still clean up what earlier versions left behind.

Today temporaryName gives a copy's own working name as ".NAME.<12 hex>.vantelorquist-copy". isStale calls any such name stale if this process neither holds nor keeps it. Another process on the same phone therefore sees my running copy's file as stale and removes it, and I do the same to it. The name says nothing about who made it, so that is the real cause. I will put an owner mark into the name: ".NAME.<owner>-<12 hex>.vantelorquist-copy". isStale and isOurs will accept only names that carry my mark. The pattern still matches the old unmarked form, so isWorkingName and isHidden keep covering every owner's names.

The mark cannot be random per process, because after a restart I must still recognise my own leftovers. markFor hashes the machine id (or the host name if there is none), the uid, and the settings file. It keeps 8 hex digits of the SHA-256. One process runs per settings file, so this separates running instances and stays stable across restarts. setOwner sets the mark once the settings are known. Before that, ownerMark falls back to the empty owner. Old unmarked names are never stale by listing. They are removed only when they are recorded, since the record is the proof that they are mine. actsOn expresses this: no mark or my mark, and not held.

Length is a second problem. cutToBytes respects nameLimit but not the 254 UTF-16 units an MTP string carries. fitted will cut by bytes first and then by units, dropping a whole surrogate pair rather than half of one. isSound currently chops a fixed 13 plus the ending length. With a mark that arithmetic is wrong. I will instead compare the captured NAME against fitted(name, ".", suffix), where suffix is the actual tail of the working name.

Records have gaps too. takeLeft pulls items out while the model removes them. The model then patches the in-flight items back in during storeWorkingItems through m_leftoversUnderWay. I prefer to leave entries in place and flag them underWay through beginRemoval and endRemoval. endRemoval erases flagged entries that are not in `still`. An entry that was forgotten meanwhile is simply already gone. hasLeft ignores entries that are under way or not mine. A working item should also be recorded as soon as it is made (recordMaking), not only when a copy fails. leaveLocked then has to fill in `replacing` when the same path is recorded again later.

Writing to disk on each of these events needs one ordered writer. I will add a store hook guarded by a mutex that writes records() as they stand when each write starts. setStore returns a token so that an older endStore cannot clear a newer hook. The model's storeWorkingItems should go through it as well. Local working items get their own list. removeLocalLeftovers deletes only sound paths with my mark that are not held. It works relative to an open directory without following links, caps recursion at depth 200, and leaves anything that is not a regular file or directory in place and still recorded.

Tests should pin down several things. Another owner's marked item recorded under shared settings is not removed, while an unmarked recorded one is. A record survives on disk mid-removal, which can be checked through a settings snapshot. Names stay within 254 units without splitting pairs. isSound accepts marked names. Test teardown must clear local records so tests do not leak state.